When a bound parameter's text cannot be converted to the client charset, the driver's diagnostic starts with a generic cast message and puts "(parameter N, row M)" at the end. The message should instead begin by naming the parameter and its parameter set, then say what is wrong with the value and that nothing was sent. Users reading the error then learn first which value was refused. The Qt test has to expect this new wording.

Today a refused parameter is reported through StmtPostCodeMessage. It builds "[Driver]" plus the code's ErrorMessage (for 22018 that is "Invalid character value for cast specification"), then ": detail", then " (parameter N, row M)". That is why the Qt test checks three separate fragments. I am replacing that with a dedicated poster in the execute path. It writes "Parameter N of parameter set M: " followed by the detail, or by the code's message when there is no detail, and then "; it is refused and nothing is sent". It still sets SQL_DIAG_ROW_NUMBER. StmtPostCodeMessage goes away, and StmtPostDiagnostic builds its own text so its "(row, column)" suffix keeps working as before.

In the Qt test, the generic cast text no longer appears. The location and the offending character now come together, so a single find can pin "insert2 failed: [Tessaril][ODBC][Driver]Parameter 2 of parameter set 1: its text holds " followed by cp.missing. That one check replaces the three. Qt still reports only the message and not the SQLSTATE. The rows check should stay as it is, to confirm that the refused insert wrote nothing.